When the game exits early through the world services' exit path, the live rooms, instances, layers and resources (sprites, backgrounds, fonts, textures, scripts) are not torn down in a safe order. Exiting that way should free the whole world and its resources cleanly, in the same order the normal shutdown uses, so nothing is leaked or freed out of order.

FreeLiveRooms lives in this file's anonymous namespace. It clears all layers, sets no room as current, and empties g_liveRooms. MainLoop_Reset, StartGame and EndGame each call it. Shutdown in the runner frees rooms, instances, objects, particles, sprites, backgrounds, fonts and textures, but it spreads those calls among unrelated teardown steps. The live rooms are never freed there. The new exit hook on the world services needs to free the same world state. It also needs a safe order: instances leave the global object list, and sprites, backgrounds and fonts free their textures, while those tables still exist, and the texture system goes last.

I plan to pull that sequence into one shared routine that both Shutdown and the exit hook call, with the live rooms freed first. That routine lives in another file, so the live-room freeing has to leave the anonymous namespace. I give it a prefixed name, MainLoop_FreeLiveRooms, to match MainLoop_LiveRoom, and declare it in the header. The three existing callers switch to the new name. Copying the teardown into the runner instead would drift from this file. A test should exit through the hook after rooms are live. It should check that no room is current afterwards and that later shutdown steps do not touch already-freed rooms or textures.